When an interrupted import of a file is run again, the import record lists some rows twice. These are rows the first run noted down but never wrote, and the second run then writes. Undoing that import then reports those rows as missing. The record should name each row once, so undo removes everything and finds nothing missing.

When the same source is imported again, WriteImport starts from the previous record, which keeps what the first run wrote. It then appends a row entry for every ledger row this run writes. An interrupted first run has already listed rows it never got to write. The rerun writes those rows and lists them again, so the record holds two entries with the same ledger and digest. UndoImport probably deletes the row on the first entry and counts the second as missing. That is why the test should check that Missing is 0 as well as that Removed is 3.

I will note where the new entries start. After the loop, I will collect this run's (ledger, digest) pairs in a std::set and drop matching entries from the earlier part of the record only. I drop the old entry rather than skip the new one so that the kept entry carries the fingerprint this run actually wrote. Earlier entries this run does not touch stay as they are, and I leave the new entries alone. I still need to check that the set and algorithm headers are included.